Every reader benchmark hardcodes its own 4096-pixel side, works out the pixel count itself, and passes both the count and the decoded byte size to the registration helper. Those can drift apart between readers. All readers should share one picture size, and callers should only state bytes per pixel.

Today each benchmark file (tga, gif, tiff, png, bmp, pcx, jpeg) declares its own side of 4096. Each one computes pixels as side squared and passes both pixels and decodedBytes into RegisterReaderBenchmarks. The helper uses decodedBytes to size the memcpy floor. Since the two arguments are just side squared and side squared times channels, a caller could pass a pixel count that disagrees with the byte count, or pick a different side, and the floor would silently compare against the wrong amount of work.

I'll put one shared picture side in the header next to RegisterReaderBenchmarks and have every reader set its side from it. I considered keeping pixels as an argument, but every caller passes the same value, so the helper can derive it and the byte size from an int bytesPerPixel: 3 for RGB readers, 1 for gif, rle8 and 8-bit pcx. Png still needs its own kDecodedBytes, so it becomes side times side times 3. A check worth pinning down is that the memcpy floor still copies 4096×4096×bpp bytes for each reader.